The scalar "portable" forms of the thingie generator, the picture fill and the magnitude and phase draws sit in the library headers and production sources. Only tests and benchmarks use them, as references. They should move out of the shipped code into test-side reference code, so the library keeps only its lanes paths.

Right now this file defines gen_thingie_portable. It asserts that the tables match the grid's size and computes (base + phase*10) * 32 for each sample. It takes the sine in double, adds the radial table plus 1, and stores that as the real part with imaginary part 0. gen_thingie itself only calls gen_thingie_lanes when the sizes match, so it never uses the portable form. That makes the portable form dead weight in the library. I'll delete it here, drop its declaration, and reword the gen_thingie_lanes comment so its precondition stands alone instead of saying "as above". The portable picture fill and the magnitude and phase draws go the same way.

The tests and benchmarks that compare against these forms now include a reference header on the test side. It probably has to carry an exact copy of this loop, including the double-precision sine and the size_t indexing, so that the bit-exact comparisons still pass. I still need to check that gen_thingie's other branch, when the sizes don't match, never reached the portable form. The tests should still pin the lanes output to the reference bit for bit.